If the operator's program stops calling send(), for example because its interpreter hangs, the publisher keeps re-sending the last values forever. The machine has no way back to rest. It should be possible to set a timeout so that silence from the operator puts the neutral values in force until the next send().

Today the publish loop copies the values under dataLock(), prints them, and then waits kPublishPause or until stop is requested. It only falls back to the neutral values after the loop ends, when it writes the last record. Nothing reacts to a host that has gone quiet. The check can't live in the host's thread, because a hung interpreter would never run it. So I put it at the top of each publish pass by calling enforceDeadMan(). That call puts the neutral values in force when time has run out and returns how long is left.

I don't just rely on the fixed pause. I wait for the smaller of kPublishPause and the time left, so the switch happens close to the deadline rather than up to a whole pause late. This needs <algorithm> for std::min, with an explicit nanoseconds type because the two durations differ.

Edge cases: when the dead-man is off, or has already fired, it returns duration::max(), so the pause is unchanged. setDeadMan() rejects values outside 0..kMaxDeadManMs. send() and push() must renew the dead-man. Tests should check the range errors, that max() is returned while off, and that a short timeout plus silence yields the neutral values.